When a text field's border is drawn, the bottom-right corner pixel is either fully left out or fully filled, depending only on whether the field came from the movie or from script. Flash Player covers that pixel five-eighths when the field draws embedded outlines. That case should match too, so rendered borders agree with Flash Player pixel for pixel.

Right now the box drawing works out the corner inside the border code from `look.scripted` alone, as 1 or 0, and widens the bottom edge by that amount. That misses fields drawing embedded outlines, where Flash Player leaves the corner pixel partly covered. The border code cannot know which glyph path the field uses. So I will pass the corner coverage into `drawBox` as a fraction. `drawEditText` will set it from `layout.usesEmbeddedGlyphs()`: 0.625 for embedded glyphs, otherwise 1 if scripted and 0 if not. The bottom edge then always stops before the corner. The corner pixel is filled on its own, at the edge colour's alpha scaled by that fraction, and only when the fraction is above zero.

For the test, `drawBox` gets an `embedded` flag that sets `useOutlines`. I will assert that the corner alpha is near 160, which is 0.625 of 256. I will leave the existing device-font cases as they are. This probably depends on `useOutlines` leading the layout to use embedded glyphs in the test setup, and I still need to check that.